Converted coloring pages come out as the bare filtered picture, and the page settings are never applied to the output. Conversion should produce the full page that the page settings describe, filtered and turned upright, so exported files match the page layout users chose.

Right now convertFile runs the Filter step in two stages: filterPicture on the stored image with settings.filter, reusing memory->gray when memory is present, then turnUpright on the one-byte result with source.turn, reusing memory->upright. Nothing in that step reads settings.page, so whatever page options the user set have no effect on the written file. Rather than bolt a third stage onto this lambda, I want one page-building routine in engine/page.h. It takes the image, the turn, the filter and page settings and the optional memory, and it returns a page whose gray member this code keeps. That way other callers, probably the preview, can share the same filter–upright–layout order instead of duplicating it.

The new routine has to keep the existing ordering: filter as stored, then rotate only the gray result. It also has to handle a null memory the way the current code does. Its memory struct probably needs whatever page buffers it uses. Tests should pin down that a default page still matches the old filter-then-upright output, and that non-default page settings visibly change the converted result.